When a file's recording date falls before 1970, the tag dialogs treat it as missing. The pickers show the current time, so pressing OK with no edits overwrites the file's date with today's. Older recordings are common here, and an untouched OK should keep their dates.

Today TagDateTimeSeconds returns 0 in four cases: the date is empty, the text does not start with a year, LDateTimeFromText fails, or it yields seconds <= 0. Zero then doubles as "no date", so any pre-1970 date, whose seconds are negative, falls into the same bucket. The dialog probably shows now for such a field and writes it back on OK. I could pick some other sentinel instead of 0, but every int64 value is a real moment, so none is safe. I'll make the function return std::optional<int64_t>. It returns nullopt only when there is no text, no leading year, or a failed parse, and it passes negative seconds through as they are.

Callers have to change with it. Tests dereference the result or use value_or(0). The real callers that decide between a picker value and now still need a look, so that they test has_value rather than comparing with 0. On the Qt side, GetDateTime must floor negative milliseconds to the right second. SetDateTimeNow should drop milliseconds. A test should seed a WAV with 1965 and 1958 dates, press OK untouched, and check through ffprobe that both are unchanged.